The tool-gesture handler's arming behaviour and its behaviour outside painting mode have no tests. A repeated "3" after a selection should be ignored until the hand returns to the rest pose. When not painting, "3" should still pick the straight line tool but leave the handler armed. The undo ("7") and redo ("8") gestures should leave the history untouched there. Regressions in any of this would silently change how users switch tools, so it should be pinned down.

`handleToolGesture(selection, history, name, painting)` returns whether a gesture had an effect. The existing tests cover undo and redo while painting and the ignoring of unknown names. They never exercise `selection.gestureArmed` being false, and they never call the handler with `painting` false to select a tool. Those are exactly the paths where a quiet change would alter what the user sees, so I want tests for both rather than relying on the current code staying as it is.

For the disarmed case, I set `gestureArmed` to false and send "3". It should return false, keep `currentTool` at `tools[3]`, and stay disarmed. "DEFAULT_GESTURE" should then return true and drop the selection to `nullTool`. A following "3" should succeed, select `tools[4]` (the straight line), and disarm again. That chain shows the rest pose is what re-arms the handler, which is the edge case most likely to break.

For the non-painting case, I build a history with one done and one undone entry by recording two edits and undoing one. Then I clear `log` so only gesture-triggered actions could appear. "3" with `painting` false should select `tools[4]` and keep `gestureArmed` true. "7" and "8" should both return false. The log should stay empty and the sizes of `done` and `undone` should both stay at 1. If any of these expectations fail against the current handler, `handleToolGesture` itself still needs a look. Otherwise only the tests are needed.